An installed copy (a bundle, a presets folder) can only be checked against its package as a whole: every top-level name the package holds under its prefix must be on disk. Some installs deliberately skip one top-level folder of what the prefix takes. Those copies are judged not intact, so the copy is probably unpacked again. The check needs to accept a copy that leaves out one named top-level folder. The saved record must remember that choice, so a later check does not trust a record made under different terms.

Today the record's package line, in both `serialize` and `parse`, holds the prefix, the relaxed-modes flag and the package file's status fields. `parse` wants at least three fields, reads the flag at index 2 and the status from index 3. Nothing in the record says which part of the package the copy was meant to hold. So even after `Expectation::read` learns to skip entries under a left-out top-level name, a record saved with one left-out folder could later be compared against a check made with another. I am adding the left-out folder to `Package` and writing it, escaped, right after the prefix. An empty name has to round-trip, so I parse it with the same `unescaped(..., true)` form the prefix uses, which probably allows empty values.

Because the line gains a field, the old layout would be misread: the flag would land where the folder name goes. I bump `kHeader` from "copy 1" to "copy 2" rather than trying to tell the two layouts apart by field count. Old records then probably fail to load as records. The cost is one full re-check, whose walk then saves a fresh record. `parse` now needs at least four fields, with the flag at index 3 and the status from index 4.

Elsewhere, the `Package` aggregate order changes, so `installedCopyMatchesRecord` and `recordInstalledCopy` must pass the folder in second place. The latter passes an empty one. Tests should check that a round trip keeps an empty and a non-empty left-out folder, that a record with the old header is rejected, and that a copy missing exactly the left-out folder counts as intact.